The script runner in the board test fixture is harder to follow than it needs to be. Token dispatch is split between RunScript and a separate Apply helper that re-parses hex in several places. A failed "AAAA:X" check reports a hex-formatted address rather than the token that failed. The comment never says that a byte in C0–CF collides with the Cn CHR tag. I'd like one readable dispatch for every token kind, clearer failure output and documentation, and no change to what existing scripts mean or check. Many mapper tests depend on this runner.

Today RunScript splits each token at the first of "=!<>:", handles the NT, LOG and IRQ names itself, and passes everything else to Apply with a parsed address, the operator character and the raw argument. Apply then branches on the operator. It checks At(address) against Expected for ':', stores into memory for '<', writes through PpuMemoryWrite for '>', and does MMC1's serial sequence for '=' when MapperNumber is 1. Anything else is a plain CpuWrite. Expected handles "D" as kDrawn, a leading P or C as a bank or page tag, and anything else as hex. Hex parsing with std::stoul and base 16 is spelled out three times, and the operator is read as token[at] in more than one place.

Nothing is functionally broken. The problem is that a reader has to follow two functions to see what one token does. When an expectation fails, the message is built from std::hex, the address and the argument, not the token the author wrote. I plan to keep everything in RunScript. I'll take the operator once as a local char and add a small static Hex helper that returns uint16_t. Then ':', '<', '>', the MMC1 '=' case and the plain write become branches of the same if-chain that already handles NT and LOG. Every failure can then print the token itself. I'm keeping a flat if-chain rather than a table keyed on the operator because the NT, LOG and IRQ names take precedence over the operator, so a plain operator lookup wouldn't express the order.

NT: and LOG: collapse into one branch that compares either Tables() or ReadLog() against the text with '/' turned into newlines. For NT that means comparing against the converted text, not the raw argument. That is only the same as before if name-table markers never contain '/', which I believe is true of the existing scripts, but I'll check. The MMC1 branch becomes a loop of five writes. The first four go to 0x8000 and the fifth goes to the token's address, each writing bit n of the value. That is the same sequence as the current four writes plus a final one.

Expected shrinks to one expression. It parses n from the digits after P or C only when the argument starts with one of them, then picks kDrawn, P(n), C(n) or Hex(arg). Hex returns a 16-bit value, so the result narrows to uint8_t on return. That's fine for the byte literals scripts use. The ambiguity to document is that any argument starting with C is a CHR tag, so a byte from 0xC0 to 0xCF has to be written with a leading zero. I'll put that in the comment, along with a clearer note that on MMC1 the last serial write's address picks the register. A lone "D" is likewise taken as kDrawn, so a plain 0x0D byte probably needs a leading zero too.

I'm also tidying the related test files. The soak test's sampled StoreChecksum, which only looked at eight bytes in every 64, becomes a full copy of the PRG and CHR stores held in vectors, compared against spans over the stores after the random writes. The CHR span still skips mapper 6's first 32 KB of CHR RAM. It now keys off the loop's mapper variable, not the global MapperNumber, which I should confirm agree. The power-on CHR expectation becomes a single pair comparison.

No new test is needed for the runner itself. The existing mapper scripts are the check, and every one should pass unchanged, which pins the token semantics, the MMC1 write order and the tag parsing. If a failure is provoked on purpose, its message should show the original token.